Weighted smoothing takes more memory and time than it needs. The per-series weight arrays are zero-filled when created, so every page is touched even where the values are then overwritten. They also get none of the huge-page treatment that the per-thread tables already have. The published estimate of working memory for weighted calls is higher than what is actually used. Robust fits should count as settled when the root mean square change of the weights is small, not when the largest single change is. Results must stay the same otherwise.

Today `weighing` keeps w, rho and b as three `std::vector<double>`, plus a vector for the fill's work. Sizing a vector value-initializes it, so each of the three is written through end to end before `weigh` fills it in. The pages all get mapped by those zero writes, and they come from normal pages. The per-thread `room` already avoids both costs for its table. It takes one block with `new double[]`, which leaves the memory uninitialized, calls `huge_pages` on it, and keeps a capacity so later calls reuse the block. That logic lives inside `room::reserve` and is tied to the table's 6 doubles per row.

I want that logic in one place, so I'm pulling it into a small `memory` holder. It has a `reserve(count)` that grows only when count exceeds capacity and returns the raw pointer. When it grows, it drops the old block before allocating the new one, so the peak is never old plus new. `room` then keeps only `t.T = T.reserve(6 * rows)`. `weighing` gets a `store` of this kind, and w, rho and b become plain pointers into it, n doubles each. I leave `work` as a vector because it is passed to `smooth_fill`, and its size is "at most" rather than fixed.

Since the store is not cleared, `weigh` has to write every entry of w, rho and b itself, including the zeros for NaN points and the missing_scale values in rho. I need to check that it does. The pointers must also be reset after every `reserve`, because growing the store frees the old block. Callers that used `.data()` on these members now take the pointers directly. That affects `factor_forward`, `unweigh`, `interpolate` and `series`, and probably other spots that need a look. Reusing one `weighing` across series of different lengths is the case to watch: shrinking must keep the block, and growing must repoint all three arrays.

`smooth_work_bytes` counts per point and per thread. For the weighted case I'm lowering it from 16 to 14 doubles, and I'm rewriting its comment to itemize the vectors: three for w, rho and b, up to three for the fill's work, and four for the robust fits. I should recount that itemization against the 14 and the table's 6 before settling it. Separately, `reweigh` is changing to return the root mean square change of the weights over the user-weighted points, in place of the largest change. So the comment on `robust_settled` has to describe that criterion. The 1e-3 value and the limit of 20 fits stay as they are.

Tests should pin down a few things. Weighted and robust smooths should give the same z and leverages as before on data with NaNs and zero weights. One `weighing` should be reused for a longer series after a shorter one, and the other way round, with correct results both times. The robust loop should stop on the RMS criterion, which can now stop sooner than the old max-change rule when a few weights still move a lot. The memory estimate should reflect the new factor.